The test helper RecordingProgress keeps a history of status lines that no test reads, and it pulls in QStringList for that alone. Trim the helper so it records only the progress values and the optional per-value callback. Dead recording makes the test support harder to read.

RecordingProgress is a widget-free ProgressView for tests. Its changed override appends value() to values and calls onValue on Change::Value. On Change::Status it appends status() to statusHistory. Probably no test reads statusHistory anymore, since related test-support code is also dropping unused fields such as the stderr capture in the CLI runner. I still need to grep the test sources to confirm nothing references statusHistory before I remove it together with the QStringList include. I will keep QList for values, and I will keep <functional> for onValue.

With the status branch gone, I can make changed return early for anything other than Change::Value. That is flatter than an if with nothing left in its else. Other kinds of change were already ignored, so the behaviour for values stays exactly the same. The header comment should stop mentioning status lines. I need no new test. The existing tests that read values and use onValue should keep passing unchanged.